Disks served through the FUSE door are slow when mounted through a loop device. The loop device submits its requests asynchronously, but the kernel sends them to the door one at a time, or only a few at once. The door and the volume device below it can overlap several transfers per disk, so throughput is lost. The kernel should keep enough requests in flight to fill the loop device's queue for a few disks. Requests that touch the same bytes must still reach the disk in the order they arrived.

Today OnInit asks for FUSE_CAP_ASYNC_READ and max transfers of kMaxTransfer, turns off the writeback cache, and leaves everything else at the defaults. Without FUSE_CAP_ASYNC_DIO, the kernel turns the loop device's asynchronous direct I/O into one request at a time, each waiting for the previous answer. So I request ASYNC_DIO only when connection->capable offers it. Those requests then count as background requests. The kernel sends at most max_background of them at once (12 by default) and throttles the submitter at congestion_threshold. I raise max_background to FuseDiskDoor::kMaxBackgroundRequests (64) and set the threshold to three quarters of it. With that many requests arriving, the 16 hardcoded serving threads are too few, because each thread blocks on its request's transfer. The loop config therefore takes kServingThreads (48) from the header.

More parallelism only pays off if it is safe below the door. kMaxTransfersInFlight rises from 2 to 8, matching the volume device's transfer workers. The device used to serve requests strictly in order. Now it reorders them except where bytes are shared. RequestCombiner therefore has to track the byte ranges in flight. A new request must not start, and a candidate must not join a run, while it overlaps one of those ranges. The ASYNC_READ comment needs rewording to match. A test should show that disjoint writes reach the disk together, while an overlapping later write waits and lands last.